The pane and dialog tests show their window but never make it the active window. Keyboard clicks, focus changes and typing then depend on whatever the windowing system happens to activate, so tests can behave differently between machines. The tests should run with the window active, as the operator's window is while typing.

In the character-attribute pane fixture and the shape-pane test, the code calls pane.show() and then takes the posted records. show() only maps the window. It does not make the window active, so focus-sensitive input such as key clicks or focus-out commits can be lost or can differ by platform. The fixture also never makes sure a QApplication exists before its members are built.

I will call a shared helper that shows the widget, activates it and waits with QTest::qWaitForWindowActive. I will use it here and in the sibling tests, not a local activateWindow call, so every pane and dialog test starts the same way. Because the fixture widgets are members, a QApplication reference from TestApplication() has to be declared before link and pane so it is initialised first. The existing assertions on posted records should still pass once the window is active.